The status bar clock in the main window shows the date and time without seconds, because it uses the locale's short form. It should read like a general date on the desktop: the system's short date plus the time with seconds. It should not pick up a time-zone name. Other parts of the program need that same text too.

Right now Timer1_Timer sets StatusPanel1 by calling QLocale::system().toString on the current date-time with QLocale::ShortFormat. On typical locales the short time has no seconds, so the clock only changes once a minute. The obvious fix is LongFormat, but the long time format adds a time-zone name. So I'll build the format myself. I take the locale's short time format, and if it has no "ss" I insert ":ss" right after the first "mm". Then I join the short date and that time with a space. If the pattern has no "mm" at all, I leave it alone rather than guessing where seconds go.

I'm making this a free function, GeneralDateTimeText, declared in the header next to the window class, with QDateTime included there. That way tests and other code can call it directly. Its definition sits outside the anonymous namespace, so I close the namespace and reopen it around the helper. The test pins a fixed time, 19:07:03, and checks that the text contains ":03". That confirms seconds appear under whatever locale the test runs in. The existing check that the panel is non-empty stays.